The scripted serial line used in tests offers knobs that no test varies: an echo helper, a configurable reply delay, and a configurable open-failure error. They make the test double harder to read. It should keep only the behaviour tests actually rely on, with the fixed values stated plainly.

Today ScriptedSerialLine has an echo() method that sets repondre to send each byte back. sendByte queues any reply after delaiReponse, which defaults to 0.001. When refuserOuverture is set, open fails with the copied erreurOuverture, which defaults to error 2, "Permission denied". Those defaults are the only values anyone uses. So I fix them in place. The reply comes a millisecond later, and the refused open reports error 2 with "Permission denied". I also rewrite the header comment so it states that error instead of pointing at a member. I drop echo() entirely rather than keep it as a convenience, because a test that wants an echo can still assign repondre itself.

Once the members go, every reference to echo(), delaiReponse or erreurOuverture has to go too. That probably means searching the tests for them. The refused-open test still has to show the exact message ending " 2 :  ( Permission denied )". It should also check that the port stays closed, that only one open was attempted, and that an unknown port name is reported without opening.